Rewriting a file from its working copy opens the live file for writing straight away, which truncates it. If the process dies, the disk fills, or a write fails partway, the file is left cut or empty. The code only tries to copy the old content back on a failed close, and that can fail too. A rewrite should either leave the old file untouched or fully replace it, and a symbolic link should still point at the rewritten file. Callers that write a whole buffer into a file need the same guarantee.

Today RewriteFile opens `file` with mode "w" through TextFile. That truncates the target before body() has written anything. When out.close() fails, the code calls plat::copy_file(copy, file, false) and returns WriteFailed, but that recovery only exists when a copy was made. It also does nothing if the process ends in the middle. The real fix is to never truncate the target at all. I'll open the output with TextFile::open_replacement, which starts a plat::begin_replace. On success commit() flushes the new file, closes it and swaps it into place. On failure I return WriteFailed and leave the target as it was, so the copy-back goes away. If the target exists but can't be opened for writing, it still ends as NoWrite, as before.

I'm also adding WriteFileAnew for callers that hold the bytes in memory. It writes in kTextBlock pieces through plat::write_bytes, which tests can make fail. On a failed write it calls abandon_replace, and otherwise commit_replace. I'll probably also need to check whether an empty buffer behaves correctly: the loop skips, and the commit should still make an empty file. Tests should pin down four things. A failed write leaves the original bytes and no leftover "~new" file. A link survives a rewrite. Permission bits are kept. A read-only target is refused without being touched.